When a patch setup runs a second time over a folder it already patched, every delta entry fails its base check, because the installed file is now the delta's result and no longer its base. Entries with a whole twin get rewritten for no reason. Entries without one stop the run as failed. A rerun should see that such a file is already the delta's result, leave it alone, and report it as written, so that repeating an install is harmless.

Today `RunCommands` collects a `std::set<size_t> wholeInstead` through `DeltaBasesChecked` and `CheckDeltaBases`, then hands it through `RunJournaled` into `CommandRun` and on to `GroupExtractor`. In `CheckGroupBases` a delta entry passes only when the installed file matches the header's base size and hash. Any other file, including one a previous run already patched, falls to the whole twin. If there is no twin, `sound` is set false and `DeltaBasesChecked` calls `StopAsFailed`.

The check needs a second outcome: the file matches the header's `ResultSize` and `ResultHash`. So I hash the file once, compare it against the base first and then against the result. A result match is recorded as its own category and is not folded into the whole-twin set. A single set of indices can't carry two meanings, so I'm replacing it with a `DeltaPlan` struct in the group extractor header holding `WholeInstead` and `AlreadyMade`. It goes by value into `CommandRun` and `GroupExtractor`, and by reference while checking. In this file that only means changing the parameter and local types and moving the plan along the same path; the flow itself doesn't change. `CommandRun`'s header then includes the extractor header instead of `<cstddef>` and `<set>`.

In `Extract`, an already-made entry must write nothing and only fire `FileWritten`, so progress and logs still count it. `PassedOver` has to keep looking only at `WholeInstead`, so an already-made delta's whole twin is still passed over. Edge cases: a missing file or a missing header yields no hash and so still goes to the twin-or-fail path, and a base match should win if base and result ever coincide. Tests should cover a rerun over already-patched files with and without twins (nothing rewritten, run succeeds, file reported written) and a foreign file without a twin, which must still fail.